Regenerating the kept pictures fails when a picture's name points into a subdirectory of the pictures directory that does not exist yet. Nothing is written, so the comparison reads an empty file. With KURVIO_UPDATE_PICTURES set, new pictures in fresh subfolders should be created without any manual setup.

KeptText builds the path from KURVIO_PICTURES_DIR and the given name. When KURVIO_UPDATE_PICTURES is set, it opens an ofstream on that path and streams `produced` into it. After that it always reads the file back and returns its contents. If the name contains a slash and the directory is missing, the ofstream silently fails to open. The read-back then yields an empty string, and the test reports a mismatch instead of recording the new picture. Nothing signals the real cause.

I'll create the parent directories with std::filesystem::create_directories before writing, but only in update mode. In normal runs a missing file should still show up as a mismatch, not as newly made empty folders. create_directories is a no-op when the directory already exists, so names without subfolders behave as before. It can throw on failure, which is fine for a test helper. A test should update a picture under a new nested name and confirm that it reads back as `produced`.